The decoder tests spend too much on setup. The save-frame test builds its own small window and encodes fresh footage for both channels. The first decoder test already has front-channel footage decoded into a window, and still has the rear channel empty. The two tests repeat each other's work and overlap in what they check. Fold the save-frame checks into the first test, reusing its state, and name that test for what it now covers. Nothing may be lost: clamped channel indices, decoded-size stills, a display the capture scaler leaves alone, and the scaler following a smaller source.

The first decoder test today encodes two packets of Grey(200) footage and draws them into an 80×48 window. It checks redraws and refuses bad input: an out-of-range channel, an empty window. It ends by confirming that `Still(1)` is empty, because nothing has been decoded on the rear channel yet. A separate test, `SaveFrameWritesTheDecodedSizeOfTheClampedChannel`, then starts from nothing. It builds a 40×24 window, decodes Grey(220) on the front and Grey(30) on the rear, and checks the stills, a redraw and the smaller-recording case. Most of that setup repeats what the first test already has in place. This matches the broader trimming under way across the suites, where tests that share a fixture are being merged.

I'll append the save-frame checks to the end of the first test and rename it `DrawsAtWindowSizeSavesAtDecodedSizeAndRefusesBadInput`. The front channel already holds decoded Grey(200), so the only new decode needed is one rear packet of Grey(30) into the existing window. After that, `Still(-1)` should clamp to the front channel and `Still(7)` to the rear. The front still must have the decoded size kW×kH and a mean above a bright threshold. The rear still's mean must stay under 50. Reusing the earlier empty-rear assertion is useful here too: it proves the rear still really comes from the new decode.

The brightness threshold has to move. The old test compared Grey(220) against 190, and the source is now Grey(200), so I'll check for more than 180. That keeps a similar margin over compression loss without letting dark output pass. In the redraw check, `decoder.Redraw(0, &window)` should draw at the window's current width. By this point in the test that width is 200, probably because of the resize earlier in the test. So I'll assert a width of 200 and a bright mean over the full 200×120 area. This shows the display is not affected by the capture scaler having run at the decoded size. Doing it in a resized window is arguably a stronger check than the old fixed small window, since the display and capture sizes differ.

The smaller-recording part carries over unchanged, and it uses the fixture's `front` window rather than `window`. First a kW×kH `Marked(5)` frame sets the scaler up for full-size input, and its marker reads back as 5. Then comes a 64×48 frame whose bottom-right quadrant is painted white and which carries marker 7. The drawn picture must still be kW wide and read frame 7. Its bottom-right quadrant, inset by 8 pixels, must average above 200, which shows the scaler followed the new source size rather than reusing the old one. Finally `Still(0)` must be 64×48, so the capture also follows the decoded size.

One ordering hazard matters. The new front decodes come after the stills were taken from the Grey(200) state, so the earlier `f` and `r` checks are unaffected. `Still(0)` at the end reads the latest 64×48 frame, which is what I want. Nothing outside this file should need to change. `Still`, `Decode`, `EncodeFootage`, `Marked`, `PaintFrameMarker` and `DrawnPicture` are all already used in the old test, so the helpers stay as they are.

Afterwards I'll delete the standalone save-frame test. The merged test should pin down everything it covered. Negative and too-large channel indices must clamp. Stills must come out at the decoded size, not the window size. Each channel's still must keep its own content. A redraw must draw at the window's size. A smaller source must re-form the scaler, both for display and for capture.